When a schematic is saved under a new name, the new file does not end up readable by other users the way a hand-made copy would. A newly created schematic should be an ordinary document: read and write for the owner, readable by group and others.

Today saveAs renders the design and hands the bytes to pcad::ReplaceSchematicFile. I don't set any permissions afterwards. That helper probably writes through a private temporary file and renames it into place, so a brand-new target inherits that temporary's restrictive mode instead of a normal one. For an existing target I don't want to touch anything: the user chose those permissions, and the dialog side now refuses read-only targets before we get here. So I record whether the file existed before writing. Only when it did not, and the write succeeded, do I set owner read/write plus group and other read.

I use a fixed mode rather than reading the umask because there is no portable Qt way to get the umask. A failed setPermissions is not worth failing the save over, so I ignore its result. The existence check must come before the write, or every save looks like an overwrite. A test should save to a fresh path and check that group and other can read it. A second test should save over a file with a custom mode and check that I didn't set that mode myself.